The text and binary .X tokenizers each keep their own copy of the same cursor state (begin, current, end and last-value pointers plus the error context), along with identical Position, LastValuePosition, FailAt and MessageAt members. The two copies can drift apart, and a fix made in one easily misses the other. I want that shared state and error-placement behaviour kept in one place. Both tokenizers should keep the same public interface so the single parser still reads either format, and error messages should stay exactly as they are.

Right now XFileTextTokenizer declares m_begin, m_p, m_end and m_last, plus an XFileErrorContext. It computes Position and LastValuePosition from those pointers. FailAt calls ThrowXFileError with the context and m_begin, and MessageAt calls FormatXFileMessage the same way. XFileBinaryTokenizer repeats every one of these lines. Each constructor also initialises the four pointers from the content view by hand. I'll move all of this into a common base that both classes derive from publicly, so the parser still sees Position, FailAt and MessageAt on each tokenizer. The base constructor takes the content and context. The text constructor becomes a plain forwarder. The binary one forwards and then sets m_floatBytes. Its int and float counters stay as they are.

Fail is not the same in the two classes. The text version builds a probe copy and calls Describe on a pointer. The binary version concatenates the message and calls Describe with no argument. So Fail, Describe and the size checks stay in each class, and only the format-independent part moves. The members that remain, like SkipSpace and MaxValuesLeft, still read m_p and m_end, so the base has to expose those members to the derived classes and not keep them private. Both .cpp files lose their FailAt definitions. I'll also fold the binary tokenizer's two near-identical brace methods into one helper while I'm in there. Existing error-message tests should pass unchanged: the text tokenizer's line-based wording and the binary tokenizer's byte offsets. I should also check that LastValuePosition still points at the start of the last value after a read.